The memory-bound search test fails whenever the suite runs under valgrind or a sanitizer that sets LD_PRELOAD. There, the git child never gets the address-space bound, so the expected "more memory than its bound" failure never appears. The test should skip in that setting, not report a false failure.

The test AGitPastTheMemoryBoundFailsWithTheLibrarysMessage sets a 32 MiB bound through wikidb_search_limits. It then expects the heavy regex "a{1,2000} fox" to fail with the library's message. It already skips on non-Linux, since the address-space bound is only applied on Linux. But when the host runs under valgrind or a sanitizer, LD_PRELOAD is set and git inherits it. In that environment the bound is not applied, so the check fails for reasons that have nothing to do with the library's logic.

I'll read LD_PRELOAD with getenv, which needs stdlib.h, and skip the test with an explaining message when the variable is set and non-empty. An empty value counts as unset, because nothing is actually preloaded then. I keep the skip local to this one test instead of weakening the expected message. The other bounds tests probably don't depend on the address-space limit, so they should stay as they are.